Tooltips in the calculator window ignore the active colour theme. They keep the default look, so on a dark or light palette they clash with the window or are hard to read. Calculator tooltips should use the theme's tooltip colours and border, like the main window's tooltips do.

Right now CalcWindow::applyTheme styles each key through ThemeStyle::calcKey. It sets the central widget's stylesheet to one rule, which colours #shpBack with m_theme[5]. Nothing in that stylesheet covers QToolTip, so tooltips raised inside the calculator fall back to the platform default. ThemeStyle now offers tooltip(), which builds a QToolTip rule from the palette's Tooltip ink plus a border in palette[4]. The main window's background() already appends it to #shpFond. The calculator should do the same and not repeat the CSS.

I'll append style.tooltip() to the central widget's stylesheet, with a trailing space after the #shpBack rule so the two rules stay separate. I need the `style` object that already exists in applyTheme. The function rebuilds the stylesheet on every theme change, so switching themes replaces the tooltip rule along with the rest, and the rule never accumulates. I still need to confirm that tooltips on child widgets such as the keys pick up the central widget's QToolTip rule, since the keys set their own stylesheets. A test should apply two different palettes and check that the central widget's stylesheet contains the current theme's tooltip colours each time.